When a table sits inside a table cell, the text that the report reader builds for that cell starts with an empty line before the first nested row. Each nested row should begin on its own line, and the content should start directly with the first row's text. The layout and PDF tests also need to match how reports are now drawn. Text is drawn in the PDF writer's own built-in sans serif, plain and bold, with Helvetica metrics and still not embedded, and the tests should check exactly that.

In `Builder::open` today, opening a `table` while already inside one falls into an else branch that calls `lineBreak()`. Every `tr` at `tableDepth_ > 1` calls `lineBreak()` as well. So a cell whose content begins with a nested table gets a break before any run exists, and the test sees "\n|DENTRO|\n|ANCORA". I will drop the break on the nested table's opening tag. For a nested `tr`, I will break only when the current `content()` range exists and already holds runs. This keeps rows apart without producing a blank first line. It also covers a cell that has text before its nested table: the first nested row still starts on a new line, because the range is not empty by then. Each nested row still lands on a line of its own, so the expectation becomes "DENTRO|\n|ANCORA" and the colspan check is unchanged.

The drawing now uses the writer's built-in sans serif. pdffonts will list "Arial" and "Arial,Bold" rather than the Helvetica names. I will match both names at the start of a line, with a leading newline and a trailing space. That way "Arial " cannot be satisfied by the bold entry. The check for " yes " stays, so nothing may be embedded. The header comment of the report drawer should say the same: built-in sans serif, Helvetica metrics, nothing embedded.

The wrapping test measures one word as `TextWidth("AAAA")` and expects the lines to break from that width. With "BBBB" and "CCCC" that assumption holds only if those letters match A's width, which probably isn't true for C. Making all three words "AAAA" turns the computed break positions into exact arithmetic on a single measured word.